Making the usage-log backup can delete files that belong to someone else. It clears a fixed temporary name beside the log (for example Taviro3.tmp) before writing, and with no log open it clears a bare "tmp". Backups should remove only files they created themselves, and should do nothing when no log is open.

Today backupDatabase derives its scratch name from temporaryPathFor. That name is the log's path without its last three characters, plus "tmp". It removes whatever sits there, copies the log to it, flushes it and renames it over the backup. So a user's Taviro3.tmp is silently deleted. With a closed log, the path is probably empty, so the name becomes a relative "tmp", and that file is removed too. The cause is the fixed, guessable name, not the copying. Picking a "better" fixed name would move the problem elsewhere. Instead, I write the copy to a name that is unused right now, starting from the backup path plus ".new". Since copyTo refuses an existing name, nothing can be overwritten. On failure I remove only that copy. A closed log returns an empty string and does nothing.

The replace and folder sync move into the shared file helpers, so the errno and rename handling leaves this file. temporaryPathFor and its test go away. The header comment must state the new contract: a unique new name, an empty result when no log is open, and no foreign file is ever removed. Tests should place files named Taviro3.tmp, Taviro3.mdbackup.new and tmp beside the log, then check that they survive both a closed-log call and a real backup. A second test should block the final move with a directory at the backup path. It should check that the call throws, the directory is left alone, and no leftover copy remains.